The wait cursor during archive work currently depends on a global hook that the window layer must re-install before every maintenance command. It should instead be owned by the dialog/window backend, so that each command no longer has to remember to set it up first.

Today every Run* wrapper in this file (RunOpenDatabase, RunCreateDatabase, RunCompactAndRepair, RunBackup, RunRestore) calls installCursor() before delegating. That helper hands a file-local waitCursor function to SetWaitCursorHook. It is a global function pointer that WaitCursorScope consults, and without it nothing happens. The wiring is repeated in each wrapper and is easy to miss. The cursor code is also the only reason this file includes QApplication and QCursor.

The dialog backend already owns the other Qt-facing interaction and now gets its own setWaitCursor, which sets or restores the override cursor. I am removing the hook and WaitCursorScope from the command layer, so the local helper and its Qt includes here go too. The wrappers become plain pass-throughs to the *Command functions. Any remaining callers of WaitCursorScope probably need to go through the backend, and I still need to check that. A test should confirm that each wrapper returns exactly the command's outcome, and that an archive operation sets and then restores the cursor in balanced pairs.